The small-gap strategy tests cover contigs that overlap, contain one another or repeat, but not contigs that simply abut, where reads run straight from the end of contig1 into the start of contig2 with no shared bases. That boundary, a gap size of zero, depends on how many reads support it, and nothing pins it down today. I want the gate table to cover two abutting cases, one with two crossing reads and one with a single read. Each should record its log output and final result, so that a change in how zero-size gaps are routed shows up as a failing test.

In `StrategyGates` each `Case` describes the two contigs by length and an `overlap` code. A positive value means contig2 starts with the last `overlap` bases of contig1. -1 and -2 build contig2 around contig1, and anything else gives contig2 random bases. For short reads the generator only builds junction-spanning reads when `overlap > 0`, taking `tail(c1, 50 + 2*k)` followed by `mid(c2, c.overlap, ...)`. Every other case gets pure random reads. So nothing in the table can express two contigs that touch, with reads bridging them and no overlap. That is exactly the size-0 situation I want to test.

I add a new code, -3, instead of reusing 0. Overlap 0 already means "unrelated contigs with random reads", and changing that would silently change existing rows. For -3, contig2 is still random, since it falls into the default branch, whose comment I update to mention both 0 and -3. The read builder accepts -3 next to positive overlaps and passes `std::max(c.overlap, 0)` as the offset into contig2. Each read then holds the contig1 tail and continues from the very first base of contig2. Positions stay at `-50 - 2*k`, matching the other crossing reads. I also widen the field comment to "-1 to -3" so the codes stay documented.

The two new rows use 300-base contigs, gapLen 5 and 100-base reads, differing only in read count. Both expect the log text "Treat the gap as middle size gap!\n". With two reads the boolean is false and the expected content is empty. With one read it is true with "*". My understanding is that a size-0 verdict needs two supporting reads, and the shortfall shows up in those last two fields. I should still check in the strategy code exactly which branch prints that message and what the single-read path leaves behind, before trusting these expectations.

The tests then pin the exact log output and both result fields for each read count. The threshold between one and two reads is what they need to catch. Existing rows should be unaffected, since only -3 takes the new read-building path and the default contig2 construction does not change.